Several test and benchmark sources still contain lines that run past the project's column limit and a few spots that don't match the house formatting style. Examples are long string concatenations, long gtest failure messages, one-line if/else with trailing assertions, and include blocks in the wrong order. Running the formatter over the tree produces noise diffs in these files, which hides real changes in review. Bring the screen-fit test file, along with its sibling test and benchmark sources, into line with the formatter's output. Test behaviour must stay exactly as it is.

The screen-fit test has three places the formatter would rewrite. In EverySettingsDialogFitsUnfolded, the writeFileAtomic call that writes ParGen.xml with a Device_Type of 0 or 1 is a single overlong line. In GridDialogsFitAndGrowWithTheirGrid, the check on g.given.width() plus 40 against area.width() puts the EXPECT_EQ on the same line as the if, and the EXPECT_GE on the same line as the else, and that else line also carries the "nearly the screen" comment. In ColumnHeadersAreNotCut, the streamed failure message with the headerData lookup runs too long.

I'll make it exactly what the formatter emits. For the ParGen write, the path goes on one line and the string concatenation on a continuation line. The if/else becomes a two-branch statement with the condition and each branch on its own line, and the trailing comment stays on the else branch. The header message is split after the column separator string. I'm not hand-tuning these, because any manual alternative would just get reformatted again.

Several other files get the same pass. The J1939 validation table rows are wrapped field by field. The benchmark's includes are reordered, and its XML-building concatenations are rewrapped. The brace-initializer rows in the row helpers are aligned. Nothing semantic changes. The conditions, the comparisons against area.width() minus the frame and 40, and the messages all stay as they are. No new test is needed, and existing tests should pass unchanged. The real check is that a formatter run afterwards leaves these files untouched.